The volume loader opens NRRD and NIfTI files, and it treats anything else as raw samples. It cannot open DICOM. A user who points it at a folder of DICOM slices, or at a single DICOM file, gets a raw-load attempt that fails or produces nonsense. We want DICOM series, given as a folder or as a file with the DICOM preamble, to load as volumes under the same memory-limit check as the other formats. A folder may hold several series, so the user needs to be able to choose one with `--series`. If `--series` is given for anything that is not DICOM, the loader should say so plainly and not ignore it.

Today `loadVolume` builds a `VolumeSizeCheck` from `memoryLimitBytes` and calls `canOpen` on the path. It then dispatches with a nested ternary: `loadNrrd` or `loadNifti` by path, and `loadRaw` for everything else. The `canOpen` call and the dispatch run inside a try block that turns `std::bad_alloc` into "not enough memory for the volume". DICOM has no branch, so it falls through to raw. Adding one more arm to the ternary inside the try would make it hard to read, especially since the DICOM case has to run before `canOpen`. `canOpen` probably expects a file, while a DICOM series is often a directory. I will move the dispatch into a helper, `loadByKind`, that owns the `fits` lambda. `loadVolume` then keeps only the try/catch and its post-processing. `bad_alloc` raised inside the DICOM reader is still caught in the same place.

The helper decides DICOM-ness with `isDicomRequest`. A path counts as DICOM only if it is not NRRD or NIfTI by name, the request sets neither `sizes` nor `type`, and `isDicomPath` accepts it. That last check presumably tests for a directory or the 128-byte preamble followed by "DICM". The `sizes`/`type` exclusion matters because someone may deliberately shape a DICOM-looking file as raw, and that explicit shaping should win. `request.series` on a non-DICOM request is rejected with "--series picks a DICOM series, but this is not one" rather than being ignored. DICOM goes to `loadDicomSeries(path, series, volume, problem, fits)` in the new reader, which is built on GDCM. The `VolumeRequest` struct needs a `series` member, the CLI needs the flag, and the build needs GDCM linked. All of that lives elsewhere and still needs checking.

Tests should cover these cases. A directory of slices loads. A preamble-bearing file loads. A DICOM file loaded with explicit `sizes` still goes down the raw path. `--series` on NRRD, NIfTI or raw input fails with that message. An oversized series is refused through `fits`. The existing NRRD, NIfTI and raw behaviour stays unchanged.